A download today reads each piece of stored chunks only when the client asks for it. The connection's thread therefore alternates between sending a piece and reading the next one from the database, and large downloads are slower than they need to be. The next piece should be read while the current one is being sent. Pieces must still arrive in order and complete. Other calls on the same connection, closing the transfer, a rollback and the connection going away must all stay correct while that read is in flight.

Right now FileTransfer is a plain copyable struct, and its inline end() just clears the fields and resets the spool. readPiece fills a caller's QByteArray and returns the next chunk index. My plan is to run the next readPiece on a worker through a std::future while the connection's thread sends the current piece. The catch is that the worker uses the connection's own sqlite handle, so nothing else may touch that database until the read is finished. I could open a second connection for the worker, but I'd rather not: its snapshot would be separate from the one the download opened with. So I'll add a settle() that waits on the future. I'll call it at the top of handleFrame, in rollbackTransaction, in the Dispatcher destructor, in end(), and in FileTransfer's own destructor. FileTransfer then owns a shared_ptr to a forward-declared PieceAhead. Copying it would let two copies settle on the same future, so I'll delete copy construction and copy assignment. end() moves out of line, next to settle(), which needs PieceAhead to be a complete type. I'll allocate the piece buffer on the connection's thread so the worker's malloc arena isn't involved.

The tests should cover these cases. A write on the same connection between two pieces must wait for the read ahead and still be applied, which can be checked through the CheckResult column. Closing after the first piece must make the next GetFileData fail with kNoDownload. A connection dropped after its first piece must not break a later complete download, and the bytes must come back in order.